In script-run mode, the comment beside the line that shortens the optimizer window's report timer says only "the script waits for it". That is vague about what the script is waiting for. Future readers should be able to see why the interval is changed only when a script is running.

In StartProgram, when script_run is true, the code sets owind.Timer1 to kScriptReportMs right after creating the TOWind form. The trailing comment says "the script waits for it". It does not say whether the script waits for the timer, the form, or the report. I take it that the script blocks until that window closes, and that the shorter interval is what brings the close about sooner. I should confirm that against the timer handler before I put it in writing. The comment should state that dependency plainly.

This is a comment-only edit, so behaviour stays the same. The condition and the interval constant remain untouched. I keep the explanation on the same line instead of turning it into a block comment, because it is still short and fits beside the statement it describes. No test needs to change, since nothing executable does.